Only the host-settings guest tests can put the process under a decimal-comma locale today, because that helper lives in the guest tests' host-environment header. The run and flexible-cap tests also need it: to check that unit-opening failure reasons stay in the C locale's words, and that decks and range refusals print and read numbers the same way under a German host. Some of these checks want only the C library's locale changed, not C++'s global one. The German locale should also be easy to get on a test machine.

The host environment header defines `decimalCommaLocale()`, which returns "German_Germany.1252" on Windows and "de_DE.UTF-8" elsewhere. It also defines `HostLocale`, a scope that remembers the C library's locale and, off Windows, swaps C++'s global locale through `std::locale::global`. If the C++ locale throws, it returns early with `ok()` false. Otherwise it calls `setlocale(LC_ALL, name)` and restores both locales when it is destroyed. The one caller asserts `ok()` and, if it fails, points at `scripts/setup-deps --test`. That helper is tied to the guest tests' header, so tests under run and fecap would probably have to pull in unrelated floating-point and library-loading support to use it. It also always changes both locales off Windows, and a test of `strerror` text wants only the C library's locale.

I plan to move the locale helpers into a header of their own in the run tests, with a scope that can be set to the C library alone or to the C library plus C++'s global locale. A macro will open it and stop the test when the locale is missing, and a constant will name the locale. I will rather not leave `HostLocale` here and add a second copy elsewhere, because two copies would drift apart. `hostLocaleState()` stays in this header, and its opening comment will point to the new place. The decimal-comma guest test switches to the macro with the C++ global included and builds its label from the constant.

Edge cases: MinGW's C++ library knows no named locales, so on Windows only the C library's locale can be set. When restoring, I must put back exactly the saved names. Setup-deps should create de_DE.UTF-8 with localedef when it is missing, and `--check` should report it. Tests should pin these down: the host's locale state is unchanged after a run; under the German locale the decks are the same text and the refusals print "1.5e+06" and "-12345.5" with a point and no digit grouping; a failed open reports the reason in the C locale's words; and setup-deps makes the locale, names it, or tells the user what to run.